When a large numeric grid response is decoded through the Python binding, the column is written into the decoder's own storage and then copied again into the returned bytes object. For big responses this costs memory and time. The column should be written once, directly into the buffer the binding will return.

Today decode_grid_response with PieceSizes hands the text to StreamDecoder. For a large grid of plain rows, StreamDecoder calls read_plain_rows, which fills the ArmBuilder's own values vector. DecodedArm carries that vector out, and the binding then has to copy it into a bytes object. I want the caller to be able to offer storage instead. So I'm adding a defaulted ColumnStore* to this overload and threading it through StreamDecoder into read_plain_rows. The column can then land in the binding's buffer. DecodedArm gains a stored pointer, with values left empty when it is set.

I'm keeping the pointer on DecodedArm rather than handing back ownership. That way the decoder stays free of Python types, and the binding can match the pointer back to its bytes object. The shorter overload passes nullptr, so nothing changes for it.

There is an edge case. When the hint asks for categorical and the numeric arm is all NaN, the codes have to be sized from cells_ rather than values.size(), and stored must be cleared. Tests should cover three things: stored and values are never both populated; the all-NaN categorical path works with a store; and a store that returns nullptr falls back to the vector.